The save-folder tests carry their own private helpers. They have a warning-capturing log sink, an environment-variable restorer, and a hand-rolled temporary directory made with mkdtemp under a hardcoded /tmp. The file-layer test base duplicates much of the same: its own warning catcher, its own mkdtemp folder and cleanup, and its own file reader. These copies drift apart, and the /tmp path ignores TMPDIR. I want the save-folder tests to use the same shared test helpers as the other file tests, so that temp folders, environment overrides and warning capture behave the same everywhere and live in one place.

Today SaveFolderTest defines CapturedLines, which keeps Warn-level lines through a pointer. It also defines ScopedEnv, which saves the previous value with getenv and puts it back with setenv or unsetenv. SetUp creates "/tmp/zyl-savefolder-XXXXXX" with mkdtemp, points XDG_DATA_HOME at it, and installs the sink. TearDown then resets env and remove_all's the folder by hand. The file-layer base does the same things a second way: TMPDIR-aware mkdtemp, permission repair before removal, and an ifstream reader. The shared fixtures now offer these pieces (WarningCatcher, TemporaryFolder, ScopedEnv and ReadFile in the Testing namespace), so I'm dropping the local copies in both places.

I'm not keeping the SetUp/TearDown pattern with a unique_ptr<ScopedEnv>. Instead I make the folder and the environment override plain members, initialised in declaration order. The TemporaryFolder comes first, then dataHome built from temporary.Path() plus "/", then ScopedEnv reading dataHome.c_str(). Order matters here. Destruction runs in reverse, so the env override is restored before the folder is deleted, which matches the old TearDown order. ScopedEnv probably keeps only the name pointer and copies the value through setenv, but it's worth checking that it doesn't hold on to the c_str beyond the constructor. One behaviour change: mkdtemp failure used to be an ASSERT in SetUp. Now it depends on how TemporaryFolder reports failure, which needs a look. The cvar resets and RemoveLogSinks stay in TearDown.

The <cstdlib> and <optional> includes go, since nothing in the file needs them anymore. Tests that check warnings should still see only Warn-level text, so WarningCatcher must filter the same way CapturedLines did. The existing save-folder tests serve as the regression check. They should pass unchanged, with XDG_DATA_HOME pointing inside a fresh folder and no leftovers after each test.